The stamp editor now creates body files in the data folder from its editing code rather than only through the body-writing helpers, but only those helpers can make sure the data folder exists. On a fresh install with no data folder, a new or changed stamp could fail to save. Editing code needs the same folder check.

EnsureDataFolder sits in this file's anonymous namespace. It returns nothing when the data folder under appFolder already exists. Otherwise it calls create_directory and returns a FileError for that path only when creation both fails and sets an error code. The editing code is moving to creating body files itself under fresh numbers, probably through CreateNewFile, so that it can tell a taken name (file_exists) from a real failure. It needs the folder in place first. Copying the check there would leave two versions to drift apart, and going through CreateBodyText does not fit a caller that works with a number source. So I'll move the function out of the anonymous namespace unchanged and declare it in the header.

One edge case belongs in the header comment. A file named data counts as existing, so the function reports no error, and the later write into it fails and reports that failure. Tests should pin down three cases: a missing folder gets created, an existing folder causes no error, and a plain file named data passes here but makes the following body creation fail.